On GNOME there is no way to have quillomar start by itself when the session goes idle. Users must launch it by hand, or with /s or --root. I want a mode, `--on-idle MINUTES`, that keeps running and starts the full-screen saver each time the session has been idle that long. It should take the same windowing and quality choices as the saver it starts. The minutes value must be read exactly. Decimals are allowed, so short waits can be tested. Anything malformed or out of range should be refused with a clear message, not quietly taken as some other value.

Today `readLinuxArguments` knows only the run, preview, config and window modes. Its one refusal is the `--quality` one, and `main` prints that fixed sentence for every `BadOption`. Adding a second option that can be refused means the run has to carry its own refusal text, and `main` prints that text instead. The idle mode also needs a new action. The run needs to hold the idle time in milliseconds and whatever is needed to build the saver's command line: `--root`, plus the `--x11` and `--quality` choices the user made, ending in a null entry so it can be handed on as an argument vector.

I parse the minutes with integers, not `strtod`. The standard functions accept exponents, "inf", signs and leading whitespace, and floating point would hold 0.05 minutes as something other than exactly 0.05. Only digits with at most one point are accepted. The whole part is capped at 10080 as it is read, so a huge number cannot overflow. The fraction is kept to nine digits and rounded to the nearest millisecond. Anything that rounds to zero, or goes past a week, is rejected.

The test should pin these edges. "5", "0.05", ".5", "10080" and "01.0000000001" must give exact millisecond values. "0", "0.000001", ".", "", "-1", "+5", "1e3", "inf", a trailing space, "1.2.3", "10080.5" and an overlong number must be refused. A bare `--on-idle` with no value must be refused too. The idle mode should still win when `/p` and a window variable are present. Finally, the saver's arguments should come out as `--root --x11 --quality light` followed by the terminator.